The check that turns an open file descriptor into a stream only when it refers to a regular file is written twice. One copy sits privately in the file-opening code and the other is inlined in the folder's read path. Both have the same errno rules: EISDIR for a folder, EINVAL for any other kind. The logic should live in one place, so the behaviour of the two read paths cannot drift apart.

Right now the platform file code has an anonymous-namespace helper, regular_file_stream. It fstats the descriptor, closes it through CloseFailing if fstat fails, and closes it with errno set to EISDIR or EINVAL when it is not a regular file. Otherwise it hands off to StreamOver. OpenRegularFile and OpenEntryNoFollow both call it. Folder::OpenRead repeats the same fstat and S_ISREG sequence inline before calling StreamOver with "rb". The copies already match, but nothing keeps them matching.

StreamOver and CloseFailing are already inline helpers in the shared Platform header. I'll move the function there as an inline RegularFileStream next to them, with its comment, and add the sys/stat.h include that fstat needs. The alternative of exporting the anonymous helper from this source file would mean a new declaration for a single use, so the header is simpler. Then both call sites here and Folder::OpenRead switch to RegularFileStream. The stat include may no longer be needed in the folder file, but that still needs a look. A test should open a directory and a non-regular entry through each path, checking for NULL, EISDIR and EINVAL and that no descriptor leaks. It should also check that a regular file still reads normally.